Exporting a table to an XLS file always sets a width for a third column, even when no row has a series entry. The sheet then looks like it has an empty third column. A width for column 2 should be set only when at least one row actually fills it. Columns 0 and 1 should still always get their widths.

Right now ExportTableToXls loops over every entry in kTableColumnWidths and calls SetColumnWidth for each one. Columns 0 and 1 are set to 6000 and column 2 to 3000, whatever the rows contain. Rows are plain string vectors, and only some exports include the series column. When none of them do, the spreadsheet still has a sized column 2 with nothing in it. I will work out how many columns to size from the rows: start at 2, then raise it to the largest row size, capped at the length of kTableColumnWidths. A row longer than the table then cannot index past the array. Empty rows, or no rows at all, still give widths for columns 0 and 1.

The header comment for ExportTableToXls also needs new wording, so that column 2 gets 3000 only when a row holds one. I will need `<algorithm>` for std::max and std::min. A test should check three cases. First, no column-2 width is set when every row has two cells. Second, column 2 is set to 3000 when any row has three. Third, a row with more cells than kTableColumnWidths has entries does not read past the array.